The sources follow two brace styles at once. Function and method bodies open their brace on a line of their own, short guarded statements spill onto a second line, and long expressions wrap at a narrower width than the rest of the code uses. This holds in the component tests, the label and gauge controls, the application class and elsewhere. Reviews get noisy, and every hand edit drifts further. I want the whole tree in one consistent, tool-enforced layout: attached opening braces, single-line short guards, and the wider wrap width. No behaviour should change, and every test should read the same as before.

Right now the code opens function bodies Allman-style. `TEST(Component, ...)`, `Recorder::Notification`, `TLabel::SetCaption`, `TApplication::Run`, `TBlockGauge::SetGap` and most of the rest put `{` on the next line. A guard like `if (caption == caption_) return;` is split across two lines. Some one-statement bodies, such as `TLabel::~TLabel` and `TApplication::ProcessMessages`, take four lines. Long `EXPECT_EQ` vector literals break after two or three elements, which points to a narrower column limit than the one the newer code seems to assume. None of this is wrong, but it is inconsistent with the attached braces already used for `if`, `for` and class bodies in the same files.

The cause is simply that no single formatter configuration has been applied across the tree. So the fix is to settle the style once, probably in the project's formatter configuration, and then reformat every source file mechanically, not file by file by hand. Hand edits would reintroduce drift. A whole-tree pass means later behavioural changes show only behaviour in review.

I considered doing it incrementally, reformatting only files as they are touched. That leaves the codebase mixed for a long time, and every future change would carry unrelated whitespace churn. A single pass that touches only layout is easier to review, because the reviewer can confirm that only whitespace and line breaks move. Any blame tooling can probably be told to skip it, but that still needs a look.

There are a few places where the formatter's output is not obviously prettier, and I accept them rather than hand-tuning. The `cases[]` table in `WithdrawingOneRequestLeavesTheOtherStanding` ends each entry with a nested braced list. For the three long entries, the formatter puts each boolean on its own line. The short last entry, `{"only the edit asks and withdraws", true, false, true, false, {"destroy label"}}`, stays on one line. It is less compact but still readable, and overriding it with formatter-off markers would defeat the point. The `EXPECT_EQ` in `LoadedRunsOnceForEveryComponentAfterTheReferences` still needs two lines at the wider limit, just split differently. Single-line loops such as `for (TComponent* c : form.Components()) EXPECT_FALSE(c->IsLoading());` are fine, because the macro expands to one statement. I need to make sure no collapsed `if` changes which statement it guards. Collapsing only happens when the body is a single statement without braces, so the meaning holds.

Besides this test file, the same pass covers the label, the application object, the block gauge and presumably every other translation unit and header. Multi-line signatures such as `FillPolygon` keep their wrapped parameter list and only gain the attached brace. Comments, string contents and the order of statements must stay byte-identical. In particular, log strings like "watcher told of second" are compared exactly by the tests, so any accidental edit inside a literal would show up as a failure.

No new test is needed, because nothing observable changes. The existing suite is the check. The component ownership and free-notification tests, the form reader tests and the control visibility tests should all pass with the same expectations they assert now. Beyond that, running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives a basis for enforcing the format in CI later.